The report code does not follow the project's formatting style. Its switch statements cram each case label and its return onto one line, and a one-line function body sits on the same line as its signature. The same thing shows up in the sorting code and in the tests. I want these files to match the project's formatter output, with no change in behaviour, so that formatter runs stop producing noise and reviews stay focused on real changes.

Right now ReportColumns and FieldText put each case label and its return on a single line, and MessageColumn is a one-line function. Several files in the project have drifted this way. The sorting code has a Text switch and a CompareEventRows switch whose case labels are not indented under the switch. The tests have long string literals and initializer lists that run past the column limit. The cause is probably that these files were written or edited without the formatter being applied. The fix is to apply the style consistently: indent case labels inside the switch, put each case body on its own line, and expand short function bodies. I will keep the existing brace-less single-statement forms where the formatter leaves them alone, such as the early return in the Host comparison.

Nothing should change in meaning. The column orders per ReportKind stay the same, as do the fall-through-to-break cases for TimeDate and Message, the default return after each switch, and MessageColumn returning 0 for Message and 3 otherwise. In the test files, splitting string literals only relies on adjacent-literal concatenation, so the expected HTML is byte-identical. Moving the report_html.h include to the top follows the main-header-first ordering. No new tests are needed. The existing golden HTML test and the sort tests should keep passing unchanged, and that is the check that the reformat stayed purely cosmetic.